The mask-walk test file no longer matches the project's formatter settings. Several statements are hand-wrapped at a narrower width than the formatter now uses, so any formatting check flags the file, and anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change. The file should be laid out exactly as the current formatter would produce it, with no change to what the tests do, which cases run, or what the generated test names are, so later reviews show only real edits.

The file holds a plain reference implementation of the erase, write, verify and read masks (PlainEraseMasks, PlainReadMask), an image filler, FillImage, that builds shapes such as scattered words, runs and edges, and a parameterized test, MaskWalkTest, that compares the production mask walks against the plain walk for every word. Nothing in it is wrong in behaviour. The issue is layout. Several long expressions are broken at a shorter width than the formatter now uses: the `defined && !(Holds(...) && Settings.EraseInfoA_F2xx_En != 1)` condition, the four ReadInfoSegm keys, the list of edge addresses in the kEdges case, the list of shapes in the test loop, the SCOPED_TRACE message, and the INSTANTIATE_TEST_SUITE_P call.

The cause is the formatter's wider column limit, probably 100 judging by where the lines now fill. The formatter packs more onto each line and moves breaks. For example, it puts the whole Holds condition on a single continuation line after `on = defined &&`. It starts the edge-address list on its own line after `for (const int64_t a :`. It breaks the SCOPED_TRACE streaming before the first `<<`. It aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis instead of a four-space hanging indent. I run the formatter over the file and take its output as is, rather than tuning the hand wraps or adding format-off markers. Markers would leave the file permanently out of step, and hand tuning would drift again on the next run.

Other files in the same tree need the same treatment. InvalidateReadCache, for instance, has its `std::min<uint64_t>` call re-broken after the `=`. I keep this file's edit to whitespace and line breaks only, so it is easy to review apart from any functional work nearby, such as the faster used-flag scan in ProgramImagePrepare. That scan is exactly the sort of change this test exists to check.

The main thing to verify is that nothing moves except whitespace. Order matters in several places. The keys array has to stay A, B, C, D, because PlainReadMask indexes it per info segment. The edge-address initializer list has to keep all twelve entries, including the `- 1` and `+ 1` neighbours of kImageStart, kImageEnd, deviceMainStart and deviceFlashEnd, and 0x10FF, 0x1100, 0xFF7C and 0xFF7F. The shape list has to keep all six shapes in the same order, because the rng is shared across rounds. Reordering would change which random settings and images each round sees. The SCOPED_TRACE text has to read "shape N round M" as before.

The instantiation has to keep its four cases: "149" with id 0, "2619" with 0xF26F, and "5438" with 0x5438 both without and with earlyF5xx. The name lambda has to build the same names: an "F" prefix, "_connected" when the id is nonzero, and "_early" when earlyF5xx is set. If a filter or CI list refers to names like F5438_connected_early, those must not change. Since the lambda's expression only gets split differently across lines, its result is the same.

As for checks, no new test is needed because the behaviour does not change. The existing MaskWalkTest cases should still build and pass with the same four parameter names. Running the formatter in check mode over the file should then report nothing, and that is the real acceptance criterion. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm that no character other than spacing and newlines moved.